The program and the updater now load our shared libraries from a library folder inside the program folder, not from beside the executable. This test still sets up its program folder the old way, copying the libraries next to the program. It also expects libTsCommon.so at the top of the updater's hand-over folder. The setup and the check should match the new layout, so the test exercises the real lookup.

Today install() walks TS_BIN_DIR itself. It copies "tessaline" and every "*.so"/"*.so.*" file flat into the test folder, then checks that "tessaline" exists before it writes the adb and TsUpdator recorders. The build's libraries now sit under a library folder, so this copy probably finds no libraries at all, and the program it places would not find them either. Rather than fix the loop by hand here, I'll call the shared support::copyProgramInto in ProgramRun.h. Another test already uses it. It copies the program and then the libraries into the library folder, making that folder when it is missing, and it returns an empty string on success. That keeps the layout defined in one place.

The hand-over check must follow the same layout. After the update starts, the tmp/update-* folder should hold TsUpdator at its top and libTsCommon.so under its "lib" folder. The other assertions stay as they are: exactly one update folder exists, and the .token file is gone. The branch with no update still checks that no updater calls were recorded.